When the desktop program on Windows is started from some directory other than its own folder, the Nimbus configuration file (nimbus-services-desktop.json) is looked up in the working directory instead of beside the program. Options left empty are then filled from the wrong file, or from no file at all. The file should always be read from the program's folder, however the program is launched.

Right now wWinMain works out ProgramFolder() and uses it only to find the project's data folder, program_folder plus "\data". It already fails with EXIT_FAILURE when that folder cannot be found. The Nimbus configuration file, though, is still found relative to the working directory, so a shortcut or a launch from another shell picks up the wrong file or none. The application's files already lie beside the program, so the config file should be found the same way. I'll add a small runner helper, SetNimbusConfigFolder, called right after the folder check and before the project is built. It hands program_folder to the Nimbus side. Doing it once at start-up is simpler than passing the folder through the plugin.

The folder is a wide string, and the Nimbus side probably wants a UTF-8 path. So the helper can fail when the name does not convert. In that case I refuse to start, print an error naming the missing UTF-8 name, and return EXIT_FAILURE. Quietly falling back to the working directory would bring back the bug. The plugin's "no options resource" error message and the sample app's request comments still say "working directory", so they change to "beside the program". A test should start the program from a different working directory and check that the options come from the file beside the executable.